The text tool tabs choke on big inputs. Pasting a list of millions of lines into a box freezes the window. A run over such a list blocks the window too, because all the work happens on the window's thread between event polls. On top of that, every box's full text is written to the settings on close and read back on the next start, which drags out both. I want huge pastes, runs over them, copying and clearing to keep the window responsive. Only modest box contents should be remembered between sessions.

Today each text tool tab builds its boxes as plain QPlainTextEdit widgets tagged so their text goes to a side file. The destructor calls SaveControls over the whole section, and RestoreControls calls LoadControls the same way. Every box's text, however large, is therefore written on close and read back on start. Paste, copy and clear buttons work straight through QPlainTextEdit: setPlainText, toPlainText and clear. BoxText and ShowText convert line endings on the whole string. Runs happen on the window's thread with KeepGoing pumping events. ShowCount writes a running count onto the run button, paced by an IntervalGate.

The root cause is that the document widget itself holds millions of lines, and the work shares a thread with the UI. I'm switching TextBox to build a LargeTextBox and keeping a list of them in m_boxes. LargeTextBox holds the full text in memory, shows only the first lines, and converts pastes beside the window. The paste, copy and clear buttons then check with qobject_cast whether their target is a LargeTextBox and call its PasteClipboard, CopyToClipboard or Clear. The plain QPlainTextEdit path stays for other widgets. BoxText returns the box's stored text directly, and ShowText hands the string to SetText.

For persistence I don't want the generic control saver touching these boxes. The ControlScope for both save and load gets a skip list built from BoxNames. SaveBoxes then writes each box through WriteBytesKey with EncodeSettingsText, and only when the box reports Kept. Otherwise it writes an empty string, so a stale large file from before doesn't linger. LoadBoxes first checks the side file's size with std::filesystem::file_size, using an error_code. It skips the box on any error, an empty file, or a size above LargeTextBox::kKeptBytes. An older build may have saved a huge list, and reading it just to throw it away would still cost the startup time I'm trying to save. It decodes with DecodeSettingsText and sets text only when the result decodes and isn't empty.

For runs, I'm adding RunOffThread on top of an off-thread worker. The work runs on a worker thread and polls StopFlag, and done comes back on the window's thread. That means m_stopRequested has to become std::atomic<bool>. StopForExit now sets m_quietStop before m_stopRequested. That way a worker that sees the stop can already tell the exit is quiet. The destructor sets m_stopRequested before saving, so a live worker winds down. The header describes the destructor as stopping and waiting for a worker, and the join itself probably comes from the worker member's own teardown, which I should confirm. ShowCount and the caption gate go away, since a worker can't touch the button and the status moves elsewhere. Any caller of ShowCount needs a look. The keyword cross tab already moves to Prepare on the worker plus SetText in done.

Edge cases: the destructor must not save a box while the worker still writes into prepared data. The result boxes are only filled in done, so that is probably fine. A box that was emptied should save as empty. A missing side file should just be skipped quietly.

Tests should pin down a few things for the dedup/shuffle window. A pasted list of 200,000 lines leaves the box busy, then large and read-only, showing a thousand lines and a line-count note. A run reports IsWorking and then finishes with the right deduplicated result. Copy puts the whole result on the clipboard, and clearing returns the box to an ordinary editable one. A press during a run stops only that run. Existing tests need ClickAndWait, and the timing message moves to the status label while the button keeps its caption.